Member lines in a list file are only recognised as the address they name when written bare or with a quoted local part. A line like "Erin <o'hara@example.test>" or "ann@example.test (again)" is not taken as that member, so matching, sending and removal treat it wrongly. Such lines should count as the single address they hold: matched, sent to once alongside the same address written another way, and removed with it. A line naming several addresses, such as a comma-separated pair, should be set apart as not an address.

Today the list reads a member line as the address it names only by undoing quotes around the local part. The existing test covers that: "\"o'hara\"@Example.test" and "o'hara@example.test" collapse to one sent address and are removed together, while "\"john doe\"@example.test" is set apart. A display name or a trailing comment is outside that handling. The alias and alias-table readers are moving to accept brackets, display names and comments as the one address they hold, and to refuse lines with several addresses. Member lines should probably go through the same single-address reading, so all files keyed or valued by address agree.

The test gains three lines. "Erin <o'hara@example.test>" must join the two o'hara lines, so removing o'hara@example.test removes 3 lines. "ann@example.test (again)" must count as ann, so removing ann removes 2, while ann is still sent to only once. The sent list stays o'hara, ann, john.doe. "erin@example.test, ann@example.test" names no single address. It must land in notAddresses after the "john doe" line, bringing the count to 2. It must not make erin a member, so IsMember("erin@example.test", true) is false. It also must not quietly count toward ann's removal.

I am extending the existing test rather than adding a new one, because the point is the same: a line is the address it names, whatever its surface form. The order of notAddresses is worth pinning with GetHead and GetTail, since it follows file order.